When root resets the record, a process holding the lock is ended only if it is stopped. A holder that is merely asleep, frozen or otherwise not letting go makes the reset give up with "busy". After ten ended holders it also gives up. When a reset fails after ending processes, the caller is not told which processes were ended and the history does not name them. Root's reset should get through within a few seconds by ending every non-root process that keeps holding the lock, however many there are. It should also always report, and record in the history, whom it ended, even when the reset then fails.

Today `resetRecord` calls `files.lock(saveLockWait)` and, while the answer is Busy and fewer than ten holders have been ended, asks `endStoppedLockHolder` for a stopped holder to end, then tries the lock again. If the holder is running, sleeping or frozen in a way that does not count as stopped, that call returns nothing, the loop breaks, and root gets the Busy problem back. The function returns `StoreResult<std::vector<EndedHolder>>`, so any failure after some holders were killed returns `std::nullopt`. The list of ended processes is dropped, and nothing reaches the history. The action text also says each one "stopped holding the lock", which will no longer be true once holders in other states are ended too.

The real cause is twofold. Ending a holder only when it is stopped is the wrong test: a save holds the lock for milliseconds, so anything that has held it for a full `resetHolderWait` is not going to let go while root waits, whatever its state. The cap of ten is there because each ended holder can hand the lock straight to the next waiter, and without a cap that could go on indefinitely. I would rather remove the reason for the cap than keep it. The files interface will gain `keepOthersOut(wait)`: until the files are closed, nobody else takes the lock, and saves and reads that would wait for it go on without it. Once that is in place, only holders already inside can block the reset. So I can loop with no count, calling `lock(resetHolderWait)` and ending whoever `endLockHolder` names.

The one holder I must never end is root's own. `endLockHolder` returns nothing for it, and in that case I give up once `saveLockWait` has passed since the gate was taken. A Busy answer with no holder to end is then bounded in time, and any non-Busy answer from `lock` is returned at once. If taking the gate fails, or locking gives up, I call `files.unlock()`, since unlocking also lets others in again. Otherwise a failed reset would leave everyone kept out.

The result type becomes a `ResetOutcome` that carries `ended` alongside `problem`, filled even on failure. I'll move the emptying itself into its own helper: roll forward, claim and forget the kept entries twice, then read and replace. That gives the failure path a single place to act. If emptying fails after holders were ended, I append a history line saying the reset failed, with the same action text and the reason, so whoever was killed is still named. I'll drop "stopped holding the lock" from the text, because holders are now ended in any state.

Beyond this file, the header declarations and comments change, as does the new `resetHolderWait` constant. The posix files need the gate byte that `lock` checks for (it answers Busy with "il record si sta azzerando" when another process holds the gate), and `endLockHolder` needs to replace `endStoppedLockHolder`. The stub implementations here must follow. Callers of `resetRecord` probably need adapting to the new outcome type, and that still needs a look.

The test for a holder that does not let go should gain a row where the holder is asleep rather than stopped. Root's reset must succeed within a few seconds, report that process among `ended`, and leave a history line naming its pid and login. The existing stopped rows, killed and reset, must keep passing. A useful extra check would make emptying fail after an ending, to confirm that `ended` still comes back and the failed line is written.